The drawing window's close handling still goes through a separate character-document wrapper that sits beside the real engine document. When the user answers Yes to "save changes?", the window calls a save that reports nothing and then guesses from the modified flag whether to stay open. Closing should follow the save's own success or failure: a cancelled save dialog or a file that cannot be written must keep the window and its changes. The wrapper should go, and the frames should stop repeating the same pane-building and cleanup code.

Today CFrame_View::closeEvent casts its document to CharDocument. On a Yes answer to message 62054 it calls SaveAs, which gives back no result, and then reads IsModified to decide whether the save happened. That guess is indirect: the window's fate rests on a flag that some other code path may or may not have updated, not on what the save returned. The engine object, reached through CTmbDocument::engine(), has a SaveAs that I can use as a condition, so I want the close check to ignore the event when the answer is Cancel, or when it is Yes and engine().SaveAs() returns false. The document type changes to CTmbDocument at the same time, and GetCharDocumentOfKind and its header have to return CTmbDocument* so that callers such as CDocWindowLinks no longer need a second cast. The main frame's file commands should call the engine's members directly, and the char_document include goes away.

OnCreateClient has its own repetition. It calls each pane factory, checks all three results, deletes whichever views were built if any is missing, and only then builds the splitter. CFrame_Bmp does the same for its two panes. I'd rather hand the factories to CreateSplitter and let it build the panes and undo a partial build, so each frame only checks for a null splitter. That means changing CreateSplitter's signature, and how it owns and frees views on failure still needs a careful look. After that the settings pane is reached as widget(2) for setMaximumWidth, still only when panelWidth is above zero, and the drawing pane as widget(1) for SetActiveView. The bitmap frame activates widget(0), the picture.

The edge cases are a missing factory, where creation must fail without leaking views, and a save that returns false for either reason, cancel or a write error. In both the window must stay and the document must stay modified.

A test should answer Yes, cancel the save dialog, and confirm the main window survives close() with kKindDrawA still modified. It should then answer Yes with a path that cannot be written, check that AskSaveChanges returns -1 and that the messages are 62054, 62054 and 62047. The image editor's picture, with a saver that fails, should behave the same way.